The interrupt latency benchmark that raises rising edges on GPIO 20 and times when the routine runs is fragile on slow or busy boards. It waits only about a second for each edge, it spins on the CPU while it waits, and it holds each level for only a few milliseconds. The failure message also labels the run through the interrupt path recorded on the handle, while the success line uses the chardev/sysfs choice that was asked for. I want the benchmark to tolerate slow delivery without stealing CPU from the interrupt thread, and to label both outcomes the same way.

Right now measure() raises the pin, sets a deadline one second after the store, and loops on std::this_thread::yield() until g_entered_ns becomes nonzero. Yield still keeps a core busy, and on a small board the thread that delivers the edge and runs the routine probably competes with that loop. That pushes the numbers up and can make edges miss the deadline. If an edge misses, the loop breaks and the run reports that only some of kEdges edges came. kHoldMs at 5 also leaves little settling time between edges on a loaded system.

My plan is to make the wait actually sleep, using wait_milliseconds(1) from the library. Then <thread> is no longer needed and I can drop the include. I'm also raising the deadline to three seconds and kHoldMs to 10. Sleeping in 1 ms steps doesn't skew the result, because the routine records its own entry time in g_entered_ns and the deltas come from that, not from when the poll loop wakes. The longer deadline only matters when an edge is really late. A missing edge still fails, just later. Going from one to three seconds is a judgement call, and I want it generous enough that a healthy board never trips it. The first missing edge now costs up to three seconds before the loop breaks, but that only happens on the failure path.

The labelling is the other fix. The failure path prints gpio_int_path_name(t_int_path(isr.int_path)), which can differ from what was requested, or be empty if the routine never fired. I'll compute the name once at the top of measure() from the via argument and use it in both printf calls. The output then always says chardev or sysfs the same way on success and failure. To check it, I'd run both paths and confirm that all kEdges samples arrive. Forcing a missing edge should print the requested path name on the failure line.